Several object-database table operations misbehave. Subbase names that are too long are cut at a fixed byte count, which can split a UTF-8 character. Adding or removing a keyword or user-field value reads the object, edits it and stores it back in separate steps. A change another process makes in between is lost, and an object deleted in between comes back. Renames accept names holding line ends or other control characters. Cleanup leaves behind half-written comment files from killed writers. An unreadable database shows up as an empty list with no message. All of these should be fixed.

Today `InsertDBValue` and `DeleteDBValue` load the object with `GetObjectData` and edit it in memory. They then hand it to `InsertObject` with flag 2. The read happens outside any write lock. If another process changes the same record in between, its change is overwritten. If the record is deleted in between, the store probably writes it back. Taking the read and the write as one unit under a single `CDBWriteTransaction` fixes this. I could try wrapping the existing two calls in a transaction, but `InsertObject` probably manages its own, and nesting is unclear. So I'll write `ChangeStoredObject`. It checks the row with `FindObjectById`, reads the record, and rebuilds the object with `ObjectOfRecord`, filling in name, record id and creation time from the row. It then lets a callback decide, and stores through `StoreObjectInTransaction` before committing.

The callback returns a three-way verdict. `kStore` writes. `kUnchanged` returns 1 without writing, which covers the existing case where a keyword that is already present answers 1. `kRefuse` returns 0 quietly, which covers the existing case where `DeleteDBValue` finds nothing to remove. A missing object or a damaged record is thrown as `CDBRefusal` so the user sees a plain message. Other exceptions get the "can't be changed" text. `NoteStored` and `++m_objChanges` happen only after the commit.

`DeleteObject` works only by name. I'll split out `DeleteObjectById` holding the delete, the comment-file removal and the bookkeeping. `DeleteObject` keeps its name lookup and delegates. Its own catch still covers lookup failures. A failed delete now reports the UID rather than the name.

For subbase names, `SubbaseForStoring` uses `substr(0, kMaxSubbaseName)`, and so does `NewSubbase` elsewhere. I'll add `SubbaseNameOf`. Names up to the limit pass unchanged. For longer names, it walks back from byte 250 while that byte is a UTF-8 continuation byte, so the cut lands on a character start. Every place that makes or looks up a subbase must use it. Otherwise a name cut one way is looked up under another.

`RenameObj` will refuse names that fail `check_string_value`. The message is about length over 250 and control characters; that is probably what the check enforces.

In `Cleanup`, files named like ".N.cmt.tmp-PID-ATTEMPT" are left behind when a writer dies mid-write. The current loop tries `stoul` on the stem and skips such files or treats them wrongly. I'll parse the pid after ".tmp-" with `from_chars`. The name must start with '.', the pid must be positive, and a '-' must follow it. The file is removed only when `kill(pid, 0)` fails with `ESRCH`. A live writer, or a process we lack permission to signal (`EPERM`), keeps its file. A reused pid only delays removal, which is harmless. The removed path is reported in `removed`.

`Refresh` currently swallows exceptions and only clears `m_bLoaded`, so a damaged database looks empty. I'll report the failure with the storage path, once per run of failures. That needs a flag on `CLists`, which gets reset after a successful load; that member still needs adding.

Tests should cover these cases:
- A multibyte character straddling byte 250 is dropped whole, and a name of exactly 250 bytes is kept.
- Two interleaved keyword edits both survive, and editing an object deleted meanwhile fails with a message and does not recreate it.
- A duplicate keyword returns 1 without a write, and removing an absent value returns 0.
- A rename containing a newline is refused.
- `Cleanup` deletes a temp file with a dead pid but keeps one carrying our own pid and keeps ordinary comment files.
- A read failure in `Refresh` is reported once, then again after an intervening success.